When a customer's address file has a Ctrl-Z end-of-file mark partway through, the import quietly stops at the mark. The job looks complete, but every record after the mark is left out. Such files should be refused instead, with a message that gives the line of the mark and tells the user to remove it and import again.

Today `ImportWindow::readerFailed` turns each `ReaderFailure::Kind` into a message box: file not found, not text, empty, no addresses and so on. The importer is getting a new failure kind, `TextAfterEnd`, which carries the line of the Ctrl-Z in a new `line` field. It is raised only when records follow the mark, not when the mark sits at the end. The window needs a case for it, or the user gets no clear message.

I'll follow the wording the key-fields window uses for its matching scan problem: name the path and the line, say the mark is Ctrl-Z, and tell the user to remove it, then "import the file again" rather than "choose the file again". The path goes through `qs` like the other cases, and `f.line` goes through `.arg`. A window test should build a file with the mark on line 2 and match the exact text and a Critical icon. The importer tests already cover a mark at the end, or before trailing blank lines, which still imports without complaint.